Packing a box costs one database round trip per piece when the pieces are marked packed, and all of those trips happen while the pack-date lock is held. Reading the box label afterwards takes several more statements. With many stations saving boxes on one shared server, the lock is held longer than it needs to be, and saves queue up behind each other.

The box save and the label read should each need fewer round trips, and the pack-date lock should be held only briefly. The refusals must not change: the same messages, naming the same piece barcode.

Today `SaveBox` takes the next pack number under the pack-date lock through `GetNextPackNo`. For a multi-piece box it then loops over `in.rows` and issues one UPDATE per piece on plnt121. Each UPDATE sets `pack_yn = 'Y'` and `box_barcode`, but only where the piece is still `pack_yn = 'N'`, of `bill_gbn '1'`, and of the station's piece kinds. If an UPDATE touches anything other than one row, the save refuses with "자료가 없습니다." and that row's barcode. So a three-piece box pays three round trips inside the lock before the box row is even inserted. `BoxLabelData` then reads the plnt122 row, tries up to two plnt100 queries for the part name (head '10' on pum_cd1, else head '09'), and runs a separate plntdaecd query for dae_gubun.

For the marking, I want a single UPDATE whose WHERE clause ORs together the full key of every piece. The key is coop, barcode, chop_ymd, chop_no, chop_seq, chop_seq1 and work_line, with the placeholders numbered per row. The `pack_yn`, `bill_gbn` and kind conditions are shared. When the affected count equals `in.rows.size()`, the common case costs one trip. A single trip could go wrong in two ways: a piece was taken by another station meanwhile, or the same piece is listed twice. In both cases the count comes up short. Only then do I spend a second statement. It selects the keys now carrying this `box_barcode` under the same condition. I join each returned key and each listed row into one pipe-separated string, then walk `in.rows` in order and remove each row's string from the multiset with `removeOne`. The first row that finds nothing is the barcode to report, which keeps the old "first failing piece" behaviour. A duplicate listing gets caught on its second occurrence, just as the old loop did. The whole save rolls back on refusal, so the partial marks do no harm. I keep the results apart by returning a null string for success and an empty string when the missing barcode is itself null, with statement failures going through `*error`. A statement failure becomes a `DbErrorLine("0005", Plnt122)` refusal.

I considered a set-based alternative, such as a VALUES join or an array parameter. The OR form is portable across the drivers `Db::Statement` wraps, and boxes hold only a few pieces, so the number of placeholders stays small. Comparing keys as strings relies on `toString()` of the column values matching `QString::number` and the stored text. That probably holds for the numeric columns, but it needs a look for padded char columns such as coop. The empty-rows case would produce "AND ()". The multi-piece branch is presumably never reached with no rows, but I should confirm that.

For the label, the part name moves into the box query as correlated subselects. The outer COALESCE falls back from the head-'10' row to the head-'09' row. A NULL result still means there is no plnt100 row, so the refusal "인쇄정보가 없습니다.[PLNT100]" is kept. dae_gubun becomes another subselect matched on `TRIM(b.item_cd)`. I need to check that this matches how `itemCd` was bound before. A missing row leaves `DaeGubun` untouched, as it did before.

The comment above `GetNextPackNo` should say that the lock now covers only these few statements.

Tests should pin down several cases. A normal box marks every piece. A piece already packed by another station is refused with its barcode. A piece listed twice is refused with that barcode. When several pieces fail, the first listed one is named. A failed save leaves nothing marked. On the label side, a species with only a head-'09' order still gets a name, and one with no order at all is refused. The plant-day benchmark should then show fewer round trips per box save and per label.